Check runs keep an excerpt for every finding, or for none. The program's main view shows only a word's first excerpt in each page, so the rest cost time and memory for nothing on big sites. Findings should keep just the excerpt the view shows, while the places found stay the same.

Today CPageScanner::EExcerpts has two settings. With kKept, ScanHeldLine builds a context for every location it records, reusing a spare buffer when there is one. With kLeftOut it builds none. The program sets kKept by default through m_checkExcerpts, yet the main view uses only the first excerpt of each word per page. So a page full of one typo pays for excerpts nobody reads. That cost probably gets worse because EllipsisSurroundingWord walks long blank runs for each finding, and I'm also adding side limits in SkipForward and SkipBack to cut that walk short.

I'll add a third value, kFirstInPage, and make it the program's default. In ScanHeldLine I keep a reference to the word's location vector and build the excerpt only when the new location is the first one in it. This is correct only if the page's first recorded place is also the first place in the sorted findings. That holds because lines are scanned in order and each word's search moves forward. The scanner test should scan the same page three ways and check that every finding keeps the same places. With kFirstInPage, location 0 should carry the kept excerpt and later locations ("teh" appears three times) should have an empty context.